When the synthesizer's state changes from inside the plugin rather than through the host, the host is not told, so it may not mark the project dirty or save the new state. The plugin should notify the host of internal changes, but not echo back changes the host itself caused through its parameter calls.

Today SetParameter and GetParameter only open a ModifyingScope on the Modifying flag, and beyond that GetParameter only returns 0.0f. Nothing lets internal code, such as a preset load or a UI edit, tell the host that the instance has changed. I want one entry point, Modify, that any internal change can call. It returns at once if Modifying is already set, because then we are inside a host parameter call and reporting the change would echo it back to the host. Otherwise it opens its own ModifyingScope, so that any call the host makes back into SetParameter or GetParameter during the notification is not counted as a fresh change, and then calls SetParameterAutomated.

I use an automated write with value 0.0f instead of adding a separate notification path. Which index I write depends on Automation. With automation on, index 1 is a section heading, and the comment says a write there changes nothing. With automation off I write index 0. Index 0 is probably harmless too, but I still need to confirm that. Modify then calls the optional Captioner callback so any displayed caption gets refreshed. A test should check three things: a host SetParameter call does not trigger a notification, an internal Modify call sends exactly one notification to index 1 or 0 depending on Automation, and Captioner runs only when it is set.